Applying a large rename plan spends too much of its time finding which entry in a folder currently holds a given name. Per folder, the job keeps a map from each renaming entry's current name to that entry and consults it whenever an entry's new name might be taken. On folders with many entries, these lookups take a noticeable share of the whole rename. I want the lookup to be cheaper while the behaviour stays exactly the same: the same blocker is found, including on case-folding volumes, and the same order of renames results.

Today FolderRun keeps occupant_ as an unordered_map from wstring_view to the entry index. Run reserves it for every entry in the folder and fills it with the current name key of each entry that will be attempted and actually renames. Blocker then looks up the entry's updated name, folded first when the folder's traits fold case. It ignores a miss, a hit on the entry itself, and a hit on an entry already done. The views point into the plan's names or into the folded_ deque, which never moves its strings, so the keys stay valid for the whole run.

The cost comes from the node-based map. Every lookup reads the bucket array and then follows a pointer to a separately allocated node, which is usually a cache miss. On a big rename that adds up to roughly a twelfth of the time. The map also pays for erase, rehash-on-demand and iterator stability, and the code uses none of them. Entries are only inserted, all up front, and then looked up many times.

So I want a small flat table sized once: open addressing with linear probing over a power-of-two vector. Each slot holds the name view, a 32-bit tag taken from the hash's upper half, and the entry index as a uint32. A probe usually touches one cache line, and the string comparison runs only when the tags agree, because the low bits already picked the slot. A sentinel of all ones in the entry field marks an empty slot, so an index must stay below 2^32 − 1. A folder's entry count is far below that, but I should note the assumption. I size the table for at least twice the number of entries that rename, starting at 8, so it is at most half full and every probe loop ends at an empty slot. The count has to come from steps with rename set, which is a superset of what Run inserts (those also have to be Attempted). That means the table is never too small. Because the table is built in the member initializer list from f_, occupant_ must be declared after f_. Members are initialised in their declaration order, not in the order of the list, so I'll keep the declaration order in mind. The reserve call goes away. The tag is the hash shifted right by 32 through uint64_t, which is well defined even on 32-bit targets, where it just yields zero. Tags then never filter anything, but results stay correct.

Duplicates need care. unordered_map::emplace keeps the first mapping for a key and drops later ones, so Insert must also leave an existing equal name alone. That keeps Blocker's answer the same when two entries share a current key, as can happen after case folding. Find returns a kNone sentinel instead of an iterator, and Blocker's three skip conditions stay as they are.

I considered reserving more or switching the hash, but the node indirection is the real cost, and std::unordered_map can't avoid it. An outside flat-hash library would be a new dependency for one local use. The std::hash of wstring_view stays the hash function, so the distribution should be no worse than before.

Tests should pin down the ordering behaviour: swaps and longer cycles, chains where an entry waits for a name that is later freed, blockers that are already done, an entry whose new name equals its own current name, case-only renames on folding volumes, and duplicate current keys, where the first entry must win. A folder with zero renames should also work, using the minimum table of 8 slots with every lookup missing. A many-entry folder is worth a test that all lookups still end.